When a batch of an encrypted data set cannot be read from its input storage, `debugPrint` catches every exception and prints "(cannot be read: …)" instead. That also swallows errors raised by handlers, interrupts among them. A print should let that failure propagate rather than turn it into text.

Today `EncryptedData::debugPrint` loops over the batches and wraps each `getBatch(b - 1)` in a try/catch on `std::exception`. On failure it writes "(cannot be read: " plus `e.what()` and moves on to the next batch. Its comment says a print never fails. The catch is too broad: any error thrown while fetching a batch becomes a line of output, including errors from a handler such as an interrupt. A caller that wants to stop the work never sees the interrupt. I could narrow the catch to a storage-specific exception type. But I am not sure the storage's read failure is a distinct type, and guessing risks still hiding something. So I'll drop the try/catch and take the batch by value straight from `getBatch`, letting any exception propagate.

The output-storage branch stays as is, since it already reports where the batches live without reading them. Its comment needs rewording, because "never fails" is no longer true. The test `APrintOfADataSetWhoseBatchCannotBeReadSaysSo` expects no throw and the "cannot be read" text, so it has to go. A replacement should probably check that the print raises the storage's reason when a batch file is missing.